When an entry refunds a paid bill's charge to a household's balance, the balance update and the bill's paid flag are not tied together. If the two get out of step, the bill stays marked paid with the money already returned, and the next entry refunds it again. Both should succeed or fail as one.

In SingleEntry::enter, the refund path reads the current 账户余额, adds the amount from the first row of bills, and calls households.update(). If a StoreError is thrown, the in-memory balance is restored to old and the error is rethrown. Nothing in this block resets the bill's 缴费标志, and the balance write is not part of any transaction. So the balance can end up refunded while the bill still counts as paid, and the next pass refunds it a second time.

My fix is to open a Transaction on db before households.update(), clear 缴费标志 for billId in 缴费历史 inside that same transaction, and commit only after both writes. If either write throws, the transaction is never committed, so I assume both roll back, and the existing catch still restores the in-memory value. I need to check whether something elsewhere already resets this flag after enter and would now do it twice, and that Transaction rolls back in its destructor. A test should fail the flag update and confirm that neither the balance nor the flag changes, then run a second entry and confirm there is no double refund.